Several image-processing routines (convolution, rank filters, median, resampling sums, the block transform) request CPU-specific clones by spelling out a GCC-style target-clones attribute for AVX2 and a default path directly on each function. That spelling only works where the compiler and platform support function multiversioning on x86. Elsewhere the build breaks or warns, and there is no single place to turn the feature off. We want every such routine to build on any supported toolchain, keep the AVX2 speed-up where it is available, and give results identical to the plain path.

Today AccumulateTaps, FinishQuotients, ColumnExtremes and RowExtremes in this file each carry a literal __attribute__((target_clones("avx2", "default"))). The same spelling appears on WeightedSum, RoundSums, MedianPlaces3, StagePair, Stage and DirectSums in other files. Target clones need a GCC-compatible compiler, an x86 target that recognises "avx2", and runtime ifunc dispatch. A non-x86 build, a compiler without the attribute, or a platform without ifunc probably fails to compile or link. With the attribute repeated on every function, each new vectorised routine copies the same assumption, and no one spot can guard it.

I will move the decision into one macro, LM_MULTIVERSION_AVX2, in a shared processing/multiversion.h that each of these files includes. The header probably expands to the target-clones attribute only where it is known to work and to nothing otherwise, so those builds get just the default version. I prefer a macro to wrapping each function in #if blocks or keeping hand-written AVX2 and scalar copies. The loops stay plain C++ that the compiler vectorises, and only the annotation varies. The function bodies themselves do not change.

The header's expansion needs a look to confirm it enables AVX2 and nothing more. A comment on WeightedSum relies on the clone targets not enabling fused multiply-adds, so every loop rounds the same way. The float-quotient argument in FinishQuotients likewise assumes plain single-precision division. Adding "fma" or "arch=…" there would quietly change results. Tests should check that each routine gives byte-identical output with and without the clones on the same inputs. They should also check that a build without multiversioning support compiles and passes the same image comparisons.